While a secret is being typed, the terminal is given back only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, a real-time signal or a fault, leaves the user at a terminal with no echo and no line editing. A fault also bypasses a sanitizer's handler, so its report is lost. Every ending signal should give the terminal back first and still end the process by that signal, with no core that could hold the key. Separately, a terminal that hung up must count as a failed read, not an empty input.

Today the guard keeps the earlier actions in a fixed array of eight sigactions inside TerminalInput. It covers four ending signals, the three stopping ones and SIGCONT. Every other signal whose default action ends the process gets no handler from the guard, so the process dies with the terminal still in raw, echo-less mode. A user whose session sends SIGUSR1 or SIGALRM is left with a broken terminal.

I want to widen the handled set to every catchable signal that ends the process, plus SIGRTMIN through SIGRTMAX. SIGKILL can't be caught, so nothing helps there. The real-time signals are numbered at run time, so an eight-slot array in the class can't hold them. I'll drop that member and the array include from the header, and keep a table indexed by signal number, NSIG entries, in the implementation file.

Ending stays the same in spirit: put the terminal back, then end the process by that same signal. For the signals whose default also writes a core, it has to end without one. SIGSEGV, SIGBUS, SIGFPE and SIGILL are the program's own faults. For those, the handler that was there before the guard (a sanitizer's) gets the signal once the terminal is back, so the report still says where the fault was. Ignored signals stay ignored, as under nohup. The blocked set used while the guard's state changes has to grow with the handled set. Since it now has to loop over the real-time range, I'd rather build it once, in the constructor, before any handler can run.

The second need is telling a terminal that hung up apart from anything else. Its reads return nothing, as if the input ended, which is how it ends up looking like an empty input today. A pseudo-terminal whose master closed refuses requests with EIO, while a non-terminal refuses with ENOTTY. A small async-signal-safe query with three answers (not a terminal, a terminal, hung up) fits, because it is probably wanted from handler paths too.

Tests should cover several cases. A live slave and its master both read as terminals, a hung-up pty reads as hung up, and a pipe, /dev/null, a regular file and a closed descriptor read as not a terminal. Each ending signal, sent to a job reading a secret at a pty, must end it by that signal, with no core and the user's modes back. Every earlier action must be restored afterward, and ignored ones must stay ignored throughout.